Room entry has two gaps. First, a time-limited room ban, whether of an account or of an address, does not stop someone at the hall. Only the permanent blacklist does. Banned users should be refused at entry, and guests should be refused by address. Second, the ticket charge uses the room's fee at the moment of charging, not the fee the user saw and accepted. If the owner raises the fee in between, the user pays more than agreed. Users should never pay more than the fee they were shown. A raised fee should be shown to them again instead.

Today `EnterRoom` sets `e.blacklisted` only from `HasMember(..., RoomRole::Blacklist)`. Room bans are kept in `RoomStore` with an end time, and `IsBanned` takes a user id, an address and a time, so I add that check with `Now()`. For a guest I pass 0 as the user id. The query ignores a zero user id, so only the guest's address counts, and a ban whose end has passed is ignored. The room login needs the same check on its side. Bans by address are handled there separately, so an administrator is not held back by them.

For tickets, the `ChargeTicket` step calls `PayTicket(userId, roomId)`, which charges whatever `room->ticket` is at that moment. The accept request probably carries no fee, so the fee that was offered has to be remembered per session and room. I record it in the session table whenever the 913 ticket answer goes out. On acceptance I pass it to `PayTicket` as a ceiling. If the stored fee is higher, `PayTicket` charges nothing and returns the new fee, and I answer with a fresh offer at that fee. A shared helper builds both the first offer and the repeat offer, so the recorded fee and the sent fee cannot differ. If no offer was recorded, the ceiling is 0, so any nonzero fee is offered before it is charged. A lowered fee is simply charged at the lower amount. `AlreadyPaid` is checked before the ceiling, so users who already paid are unaffected. The default for the new parameter keeps any other callers working as before.

Tests should cover these cases:
- Raising the fee between offer and acceptance produces a new offer at the new fee and moves no gold.
- A second acceptance after that new offer pays.
- A lowered fee charges the lower amount.
- A guest whose address has an active room ban is refused.
- An expired ban admits the user.